The status recorder used by the update tests hides its mutex and its list of recorded texts behind two private accessor functions that each wrap a local static. That is more indirection than a test helper needs. It should hold them directly as class state and behave exactly as before.

Right now record, all and clear each call mutex() and texts(), which return references to function-local statics. That pattern only pays off when something might touch the recorder during static initialisation, before main. These tests only use it from within test cases, probably through StatusRecorder::all() and clear in the fixtures. So the laziness buys nothing and costs two helper functions. C++17 inline static members let me declare the std::mutex and the vector of strings in the class itself, with no definition in another file. The code already relies on C++17 for the lock_guard without template arguments.

The locking stays as it is: record appends under the lock and calls gf_logLine outside it, all returns a copy under the lock, and clear empties the list under the lock. Naming the member mutex is fine, because the type is still spelled std::mutex. No new test is needed. The existing status checks such as statusesWith and all().empty() already pin down that texts are recorded, returned and cleared.